Still pictures in a document (PNG, JPEG, BMP) should be placed by the size their file header gives, and their pixels decoded only when they are actually drawn. Today the file decoders always pump pending messages through the global DecodeProgress callback. If one of them runs during a paint, that message pumping can re-enter the painting code. Callers must be able to decode a picture file without messages running. Every existing caller has to keep its current behaviour unchanged.

Right now DecodeImageFile and DecodeImageFileMasked hard-wire DecodeProgress into each loader call: LoadBmpFile, LoadGifFile, LoadPngFile, LoadJpegFile, and the LoadPngFile inside the alpha-mask path. DecodeProgress lets pending messages run while a file decodes. That was fine when every decode happened at fetch time, outside a paint. The fetch path is changing, though. A still picture whose header gives a size gets cached as an undecoded entry, and its pixels are decoded later, when it is drawn. That later decode runs inside a paint, and pumping messages there could re-enter the painter or the document while it is mid-draw. So the paint-time caller needs a way to decode with no progress callback at all.

The simplest fix is to pass the progress callback as a parameter. I give DecodeImageFile and DecodeImageFileMasked a trailing TDecodeProgress parameter. In the header it defaults to DecodeProgress, and DecodeProgress is declared there so the default can name it. Every existing call site then compiles and behaves as before, and only the deferred-decode path needs to opt out, probably by passing an empty callback. I considered a global flag that turns DecodeProgress into a no-op during paints. I prefer not to, because it is implicit state that is easy to leave set, and the header comment already describes the rule cleanly: "a caller in the middle of a paint passes none".

Within this file the parameter has to reach every loader. That means the direct LoadBmpFile call, the three lambdas handed to Decoded, and the masked path. The masked path has two lambdas that call DecodeImageFile, and both must now forward progress explicitly. Otherwise they would silently fall back to the default and pump messages again. The AlphaMask lambda's LoadPngFile also takes progress. All these lambdas capture by reference and run synchronously inside the call, so capturing progress that way is fine. I also need to check whether the class library's own bitmap reader, used when the decoder refuses a BMP, pumps messages itself. I am not touching that path here. DecodeImageStream and DecodeImageStreamMasked keep their current signatures; they serve the stream fetch path, which still decodes at fetch time.

Edge cases: a null or empty TDecodeProgress has to be accepted by every Load*File function. I should confirm that they check before calling it rather than invoking it unconditionally. The outer try/catch blocks still turn any failure into null, so passing no callback cannot change failure behaviour. GIFs still go through CreateAnimatedGifFromFile at fetch time, since they may be animated, so they are never deferred.

For tests, the cache side is covered separately: undecoded entries hold no bytes, PutDecoded keeps the usage counts and respects the budget, and a second PutDecoded returns null. For this file, a test should decode a PNG, a JPEG and a BMP with an empty progress and check that each gives a bitmap of the right size. It should also check that DecodeImageFileMasked on an alpha PNG still produces a mask without the callback. Ideally a counting callback would show that the callback passed in is the one actually invoked.